A VBR MP3 with no Xing/VBR header shows the wrong length. The length comes from the bit rate of the first frames, so it can be off by seconds. The length, the seek targets and the positions near the end then don't match what actually plays. The length should match the real frame count, as ffprobe gives it.

Today the TcbAudioFileReader constructor opens the MediaStream and takes duration_ straight from stream_.duration(). For an MPEG audio stream whose file states no length, that value is FFmpeg's guess from the bit rate of the first frames. It holds for CBR but misses for VBR, in the test case by half a second on a short file. The tag code already counts frames in TMPEGaudio, so I'll reuse that rather than decode the whole file or look at FFmpeg internals. The stream reports when its duration was guessed: the estimation method is from-bitrate and the codec is MP1, MP2 or MP3. Only in that case do I call a helper that reads the MPEG header, counts frames and returns seconds. It returns 0 otherwise, and then I keep FFmpeg's value. I convert seconds to 100-ns units with llround.

Files with a VBR or Info header, PCM files and WMA keep their stated length. A CBR file without a header does pay for reading its MPEG header, but the helper returns 0 for its steady rate and FFmpeg's value is kept. The stream tests should pin which files count as guessed. A mixer test should check that the length matches the counted frames to within 1 ms. It should also check that play still reaches the end, and that seeking to 99 % lands on the right sample.